The state-vector tests check less than they appear to, and some cost more than they need to. The rate test calls the per-point entry one epoch at a time, so the strided batch path over the rc2t and rpom series is never checked against the numerical derivative. The NaN check looks only at the rows next to the bad one. The misuse test tries a handful of hand-picked input/output combinations. The layout test runs 200 epochs just to get matrices. I want the same guarantees checked fully, with terser comments that still point to the rule in octave/.

Today RatesWithinBoundOfRc2tDerivative draws a fresh random position for each epoch. It builds a 9-element c2t and pom by reading row 10*e+2 of the series, and calls gcrs_to_itrs or itrs_to_gcrs with n = 1. The finite differences come from the ten rc2t rows around each epoch, with steps of 60 s and 600 s. This tests the arithmetic, but each call sees one contiguous matrix. The batched transform_states reading the series in place, with a row stride, is never compared with the derivative. That is the path users hit, so that is where the bound matters.

I will make one transform_states call per direction over all 120 epochs. The matrix views start at element 2 of the RC2T and RPOM columns and use a row stride of 10, element stride s.n and column stride 3*s.n, which picks every tenth row from the third. The inputs come from states(EPOCHS), with velocity and acceleration zeroed so the point is at rest. The outputs go column-major into out[1] and out[2]. For the reference I reuse the row() helper to pull out each epoch's position and its scale. That keeps the derivative using exactly the r the transform saw, and scale[0] is probably |r|. I fold the three bounds into one EXPECT_TRUE that streams worst[0] and worst[1], so a failure shows both numbers. The lower bound of 1e-13 stays, because it shows the check can still see a fault.

LayoutsThreadsInPlaceAndNaNRows asks that no layout, thread count or in-place call changes a bit against the column-major call, and that a NaN stays in its row. Real rotation matrices add nothing to that, and running 200 epochs through the pipeline is wasted work. I will fill the RC2T and RPOM columns with uniform numbers in [-1, 1). by_rows must then be the same numbers in row-major 3x3 form per row, so I index s.a[o] at (k%9/3 + k%3*3)*n + k/9. That permutation has to be right, or every comparison fails. The NaN check today tests only rows 6, 7 and 8 of want. Inside the existing loop over all nine components and n rows, I can count as a difference any want that is NaN outside row 7 or finite in row 7. That covers the whole batch, across the block boundaries that the 3*32768+5 size crosses, at no extra cost.

MissingInputsWriteNothing lists eight cases by hand, and it is easy to miss one. I will loop over n in {1, 0, -2} and over 64 bit patterns. The bits say whether r, v and a are given, whether v and a are asked for, and which direction. The expected result is r && (v || !(v_out || a_out)) && (a || !a_out). So r is always needed, v is needed for either rate output, and a is needed for acceleration. With every bit combination tried at each n, the n <= 0 cases are checked for every input pattern, not only with all inputs given. The output is a flat o[9] preset to 9.0. A slot may change only if the call succeeds, n > 0, and the slot is position or a requested rate. The bits go in every message.

The round-trip test only gets a tighter loop and comment. The file header and test comments shrink but still name the 1e-11 and 3e-15 bounds and the octave/ rule.

This change leaves the library alone. It depends on transform_states accepting a stride-0 or empty lod view and null optional views in the order the layout test already uses. That still needs a look when I build, along with whether row() returns |r| in scale[0] as the rate test now assumes.